The encoder refuses any `threads` value other than 0 or 1, so every frame's image data is compressed on the caller's thread and long animations encode slowly. Callers want `threads` above 1 to spread that compression over worker threads. The output bytes must stay identical, and memory use must stay bounded however many frames are encoded.

Right now the encoder owns `output_` and a `BufferedSink sink_`. Both `sequence_.Add` and the planned-frame writer write straight into `sink_`, so records and LZW-compressed image data are produced inline. After each frame `AddFrame` checks `sink_.failed()`, and the config check rejects `threads` greater than 1. To parallelise, I want the sequence to write through a `gif::ImageSink` rather than a raw byte sink. The encoder then keeps a direct sink (wrapping `sink_` and a `lzw::IndexRowEncoder` `coder_`) plus an optional `ImagePipeline`, and `images_` points at whichever one is in use. Swapping one pointer is simpler than branching at every write site.

If the pipeline cannot be allocated or started, `images_` stays on the direct sink, which writes the same bytes. That fallback means asking for threads never causes a failure. Pending work also has to reach the output. A `Drain(bool all)` helper replaces the bare `sink_.failed()` check: it hands over finished pieces, and `all` waits for every closed piece. A pipeline that failed to get memory becomes a sticky memory error. Tests should check that the output bytes match between threads 1 and N, that negative thread counts are refused, and that failures stay sticky.